Checking whether a remote file already has the local file's size costs a whole data connection and a LIST every time, even on servers that can answer SIZE directly on the control channel. Directory listings also depend on guessing at the free-form LIST text, when many servers offer MLSD with a fixed, machine-readable format. When the server's feature answer says it supports these, the client should use them for the size check and for listings. It should still fall back to the LIST-based behaviour whenever they are missing or refused, so older servers keep working.

Today `sameSizeOnServer` always calls `list(remoteName)` and compares against the size it finds in `lastListing_`. That means opening a data connection, sending LIST and parsing whatever format the server prints, just to learn one number. `listEntries` is the same: it always runs LIST and hands the text to the listing parser, which silently drops lines it does not recognise. The login path now records what FEAT offered in `features_`, with `size` and `mlst` flags, so this file can act on it.

For the size check, when `features_.size` is set and the name passes `holdsUnsafeByte`, I want to ask SIZE on the control connection. SIZE counts bytes in the transfer type in force, so the answer only matches the file on disk under binary. If `typeInEffect_` is not 'I', I send TYPE I first. I record 'I' only when the server confirms with a 2xx reply, and otherwise reset it to 0 so later code does not trust a stale type. Probably `sendType` then puts the right type back before each transfer, but that still needs a look. A local size below zero returns true, the same as if nothing needs sending.

Reading the SIZE answer: on 213 I take the text after the first four characters and accumulate at most 18 decimal digits. Eighteen digits cannot overflow an `int64_t`. The file matches only when at least one digit was read and the value equals the local size, so a 213 without a number counts as different. A 550 means the file is not there, so the answer is false. Any other code, say a SIZE refused despite being advertised, falls through to the existing listing path instead of deciding anything. An unsafe name also skips SIZE and goes to the listing path, where `list` refuses it.

For listings I split `list` into a thin wrapper around a shared `receiveListing(verb, argument)`. The data connection, the `establishData` call, the unsafe-byte refusal and the clearing of `lastListing_` then serve both LIST and MLSD without a copy. One wrinkle is the command text. Formatting "%s %s" with an empty folder sends "MLSD " with a trailing blank, and some servers take that blank as a name. So an empty argument with MLSD is sent bare. LIST keeps its current form.

`listEntries` then tries MLSD when `features_.mlst` is set. It parses with `parseMlsdLine` only if `receiveListing` answers with a 2xx code. Anything else, a refusal, a data connection that never opened, or a transfer error, falls back to LIST, and the parsing moves into `entriesFromMlsd` and `entriesFromList`. The MLSD loop splits on CR or LF and skips lines the parser rejects. It copies name, size, time and directory flag into `RemoteEntry`. The header comment on `listEntries` needs updating to describe the fallback.

Tests should cover these cases. A server advertising SIZE gets one TYPE I, then SIZE with no PASV/PORT and no LIST. A 213 with a matching number is true and a different number is false. A 213 with no digits is false, and 550 is false. A 500 to SIZE falls back to LIST. A refused TYPE I leaves the type unknown. For listings, MLSD with an empty path goes out with no trailing blank, MLSD lines become entries, and a refused MLSD still yields the LIST entries. Servers without these features must produce exactly the old command sequence.